The automatic update check at start-up must not freeze the main window while it waits for the update server. It also must not bother the user when the server is slow. A reply that arrives late, while the check is still running, should still be received and used. When a server sends too slowly to finish within the allowed time, the start-up check should fail quietly with no message. A check started from the menu should report the same failure with a clear error that names the time limit. After either case the session must not be left busy.

The session's start-up check, StartupUpdateCheck, goes through the same update machinery as the menu's CheckUpdateExecute. What I need to guarantee is that the application's hooks get their turn while the transfer is in flight. The status text the session shows is the natural point where the host gets control. In the Qt front end that is where the event loop can run, so the window stays live. I want tests that would catch a check that blocks until the socket is done and never yields.

A plain fast server cannot prove this. I use a hostile server that can hold a reply until the test releases it, and can drip a reply a byte group at a time. For the session-level test I subclass the recording hooks so that SetStatus calls an optional callback. Only calls made after the server has seen a request for the config count. On the third such call the held reply is released. If the check did not surface status while waiting, the release would never happen. The fetch would then time out against the 1500 ms idle limit and the 3000 ms deadline I set through SetUpdateLimits. The test would fail on the delivery count.

The check should return false, because the running version 0.1.0.5 matches VerId. Exactly one reply should be delivered by the server, with at least three status turns and no messages. For the slow case, the same session drips a padded config at 50 ms intervals with the deadline cut to 300 ms. The start-up check must stay silent. The menu check must return 2 and show one message: "Ошибка поиска обновлений!\r\rОтвет сервера не получен полностью за 300 мс". Busy must be false afterwards, so a timeout cannot leave the session stuck.

I also extend the Qt UI test to drive the same scenario through TFormMain's DeferredInit, using a QTimer in place of the status callback. That shows the real window's event loop releases the reply. The self-update tests gain options for the config address, the checked folder and limits, so deadline cases can be pinned down at that level too.